Repainting a list of about a thousand rows is slow. Every fill scans all the texts recorded on the canvas and recomputes each one's visible part, and every row also draws a separator line. Repaints should be faster while the recorded texts that layout checks read stay correct. A text wholly off the canvas should not linger in that record.

Today `fillRect` calls `std::erase_if` over `drawn_`. For every text it intersects the box with the canvas rectangle and asks whether the fill area contains the result. A list paints a background fill per row over a growing set of texts, so that intersection is redone again and again. An empty intersection is probably never "contained", so a text drawn wholly off the canvas stays recorded until the next clear. I will compute each text's part on the canvas once, when it is drawn, and keep it in a parallel `drawnBoxes_`. A text with no width counts as one pixel wide. A text with nothing on the canvas is not recorded at all. The fill then tests plain bounds, returns early when nothing is covered, and compacts both vectors in one pass.

Because the two vectors must stay in step, `resize` and `clear` go through one `forgetDrawnTexts`. `drawText` goes through a private `place`, which also carries the longer text a shortened one came from. Separately, horizontal and vertical thin lines at ratio 1 become one-pixel fills. Those fills must not remove texts. Tests should pin down several things. A fill covering only the visible part of a text that runs past the edge removes it. A partial cover keeps it. Off-canvas texts are absent. Lines leave texts recorded.